The quantize window handles fifteen methods. The new Refined method (the sixteenth list entry) takes a colour count from 2 to 256, the same as Popularity and Adaptive. Its limit should be editable in the window and remembered between openings. It should start at 256.

Right now QuantizeSettings::limits is a three-slot array holding {3, 32, 32}. Those are the remembered limits for Uniform, Popularity and Adaptive. Each slot is found by casting the method to an index, and the comment on pickMethod says the list runs 0..14. Refined sits at list index 15. Casting it directly would land well past the end of the array. I also don't want to widen the array to sixteen slots, because that would be mostly dead slots for the fixed-count methods. So I add a fourth slot and keep the index in a named constant, kRefinedLimitIndex = 3. The session's limitIndex maps Refined to that slot and casts every other method as before. The default for Refined is 256 rather than 32, and the comments need to show the fourth slot and the 0..15 range.

Some other places assume only three methods have a limit. colorCountText, the Popularity/Adaptive check in test(), and hasEditableLimit probably all need a look so they cover Refined. A test should pin down that Refined's limit is stored and restored on its own, separate from Adaptive's, and that it starts at 256.